When the fee window program ends without closing normally, the ticket it was serving stays at "called" or "serving" in the database for good. On its next start the window should find that ticket and end it the way a normal close would have, so the queue stays correct.

Today the window holds its current ticket only in memory. closeHeld sets it to the finished or not-served status when the program closes normally, and nothing does that after a crash. I want the held ticket id kept on disk, one file per window number, in the program's folder beside its config. This file gets a helper next to windowConfigPath, heldTicketPath(exeDir, windowNum), which builds the name from kProgram and the number through QDir. A file per window keeps two windows on one machine from clashing, and it is simpler than adding a column to mark which run owns a ticket.

The flow has to write the file before the commit that calls a ticket. It removes the file on end and on close. On the next call it ends the left ticket only while it still carries this WindowNum and a status of 1 or 2. A test should cover the path format and a run that is killed between the call and the commit.